When a policy change finishes, the apps writer rereads the apps list from the configuration access instead of using the tree that the change actually produced. A read made later can see a different state, or fail, and then it installs something other than what the change led to. The writer should write from the change's own result when one is given, as the launcher and startup plugins are being made to do.

Right now VELAppsWriter::onChangeComplete calls writeApps(), and that takes a PolicyCopy from *mAccess at kAppsPath. The comment there already notes that a change event holds the access's lock while it calls us, and that retries run on another thread. So the copy is a fresh read made at some point after the change, not the tree the change ended with. DiffListener is gaining a way to carry a ChangeOutcome, with a tree and a complete flag, and it will call onChangeCompleteWith when that outcome holds a tree. I'll override onChangeCompleteWith and add a writeApps overload that takes an outcome. When outcome.tree is set, it uses PolicyCopy::take(tree, complete, kAppsPath). Otherwise it falls back to the access as before. This matches the launcher and startup plugins.

The plain writeApps() will forward an empty outcome, so existing callers keep their behaviour. The complete flag has to pass through, because nothing is installed from policy that was not read in full, and a partial outcome has to stay partial. A test should check that a change ending with a tree writes from that tree, and that a partial outcome is not treated as complete.